Two source files each define a file-level hex digit table under the same name, kHexDigits, but one holds lowercase digits (used by the hex dump) and the other uppercase (used by percent-encoding). Nothing at the use site tells a reader which case they get, and the clash invites mistakes or collisions if the tables are ever moved together. Make each table's letter case obvious from its name, with output unchanged.

In this file, kHexDigits is "0123456789abcdef" and feeds PutOffset, which emits the row offset, and PutHexColumn, which writes two digits per byte followed by a space (blank cells past the end of the data). The encoder's table of the same name is "0123456789ABCDEF" and writes the two digits after each '%'. The shared name hides the one thing that differs between them, and a combined build or a later move into a shared header would probably clash or silently pick the wrong case. I am renaming rather than merging into one table because the two outputs really do want different cases. Passing a case flag or lowercasing at the call site would add work to hot loops for no gain.

This is a pure rename, so the bytes emitted must not change. I still need to search the rest of the file for any other use of the old name, and check the project for anything else called kHexDigits. Tests should pin down both behaviours: the dump's offset and hex cells stay lowercase, for example a byte 0xAB prints as "ab". The encoder still emits uppercase escapes such as "%AB".